The test sources are indented with four spaces per level, unlike the two-space layout wanted across the codebase. The tests that check loading with GDI+ turned off, and check what format is kept, read differently from the files around them. Every future edit to them risks a diff full of whitespace noise. I want this file, and the other test and helper sources that share the problem, brought into the one consistent layout. No test should change in meaning, name or outcome. The goal is only that the files look alike and stay easy to review.

This file holds four tests in an anonymous namespace. PngLoadsWithoutGdiPlus turns GDI+ off and expects a PNG to load from bytes and from a scratch file. OtherFormatsNeedGdiPlus expects GIF, BMP and icon bytes to be refused and to leave ImageType at ikNoImage. GdiPlusReadsTheRestAndKeepsItAsPng loads a BMP, then a GIF file, with the keep-original flag set. It checks that the kept bytes start with the PNG signature and that reloading from them gives a width of 4. PicturesAndHandlesAreNotConverted expects LoadPicture_ByHandle and LoadPicture_StdPicture to return false. Every body here uses four-space indentation. That is the whole problem. The logic is fine.

The neighbouring files get the same treatment at the same time. These include the LoadPicture tests with their preload helper, the showcase form with its ring PNG and BMP writer, and the clipboard and resource helpers. In those files the layout brings more than a new indent. Access specifiers such as "public:" sit one space in. Over-long statements are wrapped: the Form constructor's initializer moves to its own line, the GifBuilder chain moves under "Bytes gif =", and an if with a long return splits over two lines. So the target is a formatter-style layout with a column limit. It is not a plain search-and-replace of four spaces for two.

For that reason I want a formatter pass and not hand editing. Doing it by hand across several files would drift: one line wrapped and the next not, a comment left at the old depth. A formatter gives the same answer every time, and later edits can be checked against it. A naive sed from four spaces to two would also handle this particular file, because nothing in it needs wrapping. But it would get the other files wrong, where the column limit and specifier offset matter.

The edge cases are the content that must not move. The string literals "\x89PNG" and the scratch file names "uninstall.png" and "uninstall.gif" must stay byte-for-byte. So must the comment about the file case keeping the PNG and not the file. The long LoadPicture_File line with the GIF scratch file comes out unwrapped at two-space indentation. I should confirm it sits within the limit and is not split in an odd place. The brace-initializer loop over SampleGif, SampleBmp and SampleIcon must keep its order and its one-image-per-iteration scope. The GTEST_SKIP guard for missing GDI+ must stay on one line, so the skip still comes before any assertion. The PicturesAndHandlesAreNotConverted test has to keep its bitmap cleanup with DeleteObject in place.

Nothing else needs to change for this file. There are no signatures, includes or build settings involved, and the namespace closing comment stays as it is. The other sources touched alongside it get the same mechanical treatment. I still need to check whether any remaining test or source files keep the old indentation, so the layout ends up uniform and not half-done.

No new test is needed, because behaviour does not change. The existing suite is the check. The same tests should be discovered under the same names, the GDI+-dependent one should still skip when GDI+ is absent, and the outcomes should be the same as before. Beyond that, I should compare the old and new files while ignoring whitespace. That comparison should be empty for this file. For the wrapped files it should differ only where lines were joined or split.